The dialog enum that `RunParameterDialog` takes repeats, under its own names, the painting operations the recipe already knows (Circle/Rectangle, and so on). Every table that maps between the two, such as live-painting command names and shape counts, has to be kept in step by hand. Operations should be identified one way everywhere, so that adding an operation cannot leave a dialog, name or count behind.

Today `ParameterDialog` lists NewPicture, Circle, Rectangle, Polygon, Vector, Tag, CircleMix, MixRange and Noise. Seven of these are really operation kinds. `OperationKind` names the same things a little differently, Rect for Rectangle, and it also has Fill, which has no dialog. Because of the split, LivePainting keeps its own `CommandName` switch and the recipe code keeps a `CountOf` switch, each restating a fact about operations. Only NewPicture and MixRange are dialogs that edit settings without running an operation.

I'll shrink the enum to those two, as `SettingsDialog`. The platform will take a `std::variant` of `OperationKind` and `SettingsDialog`, so callers can pass the operation kind straight through. I prefer that to one merged enum, because a merged enum would mix recipe steps with plain settings editors. On the Qt side, one `std::visit` dispatches to an overload per alternative. Fill returns nullptr, so `RunParameterDialog` reports false for it. Callers, the test fake and the dialog tests all have to move to the new type. The per-operation names and counts should come from the operation table, probably through `RowOf`. A test should walk every row of the operation table and check that a dialog gets built exactly when the row says the operation has one.